When a list or grid takes keyboard focus, a screen reader reads the view itself rather than the highlighted item. When scrolling reuses a cell for another item, the reader can still announce the item that cell showed before. Blind users should hear the current item whenever focus arrives, and each row or tile should be announced by what it shows now.

Today focusInEvent in ItemScrollArea announces the current item straight away if one is valid. If none is, it moves the current item to the first one in sight, which presumably announces it. In both cases the announcement happens inside the focus handler. Qt reports focus on the view only after the focus-in handlers have run, so that report comes last and is the one the reader keeps. The item announcement is lost. I'll defer it with a queued invokeMethod on this. When it runs, I check hasFocus(), because focus may have moved on by then and a stale announcement would be wrong. Both branches of focusInEvent now end by calling this deferred announce: the one that only updates the focus ring and the one that moves to the first item in sight.

The stale-cell problem is separate. A screen reader caches a cell's name, description and states, and a reused cell stays silent. I'll add a protected cellShowsNewItem that posts NameChanged and DescriptionChanged plus a state change covering selected, checked and focused. UITableView calls it once a row is configured and shown. UICollectionView calls it only for freshly dequeued cells. Tests should check that after focus-in the item, not the view, is the last focus report, and that a reused cell is announced with its new content.